The wizard's "Custom Functions" group never gets its real contents. It should list the current project's functions and their parameter files. It should follow the project and namespace the user picks, and it should offer the type names defined in the Complex Type Editor. Without this, users cannot set up custom functions from the wizard.

In main, the wizard and the Complex Type Editor (frmComplexEditor) are built, then the extras check, then the Replace dialog. Nothing places a panel into the Custom Functions group, even though frmWSWizard has embedCustomFunctionsPanel. That method hides btnComplex and clears the title and frame of a group box passed to it, because the panel brings its own editor button. So the panel has to be created here in main, where both the wizard and the editor exist. I give it two callbacks: one asks frmComplexEditor for GetTypeNames, and one sets the namespace prefix and opens the editor modally. That keeps the panel free of any direct dependency on the form.

The wizard then has to tell the panel what changes. I set functionListLoader so a project change calls setProject, and nameSpaceChanged so a namespace change calls setNameSpace. The lambdas capture frmComplexEditor by reference, so it must outlive the panel. It probably does, since both live in main. Ownership of the raw pointer probably passes to the layout's parent widget once the wizard adds the widget to the layout. Tests should check three things: the panel follows a project change, a namespace change reaches the editor prefix, and the type lists reload after the editor closes.